The function table always shows components with three fixed decimals. A function whose values are all around 1e-7 therefore reads as a column of zeros, and raising the precision setting changes nothing in the table. Each column should show enough decimals for its largest value to carry the precision's significant digits, and never fewer than three. Undefined cells should explain why. Copying also needs rework: Ctrl+C in the table should copy the selection, or the whole table when nothing is selected. Edit > Copy table should copy the whole table whatever is selected. Copies should carry full-precision numbers, not the rounded cell texts.

Today the widget writes every cell through a helper that formats with QString::number(value, 'f', 3). That is the whole cause of the display problem. Precision never reaches the cell texts, and a column of small values collapses to "0.000". On copying, Edit > Copy table currently copies the header plus the selected rows, or the whole table when nothing is selected. Nothing handles Ctrl+C on the table itself. I am moving the number formatting into a shared decimals helper. I am also letting the widget keep a per-column decimal count, stored on the header item so that it follows the column. This test file has to pin down the behaviour the user sees.

The existing Components fixture only builds functions whose values step evenly from a start value, which cannot express 1.5e-7 or a NaN. I am splitting it into a constructor that takes an explicit vector of values and a shared make step. That step builds the index enumeration and the MathFnTable. The old integer constructor then fills values with iota and delegates to it, so the earlier tests keep working. Because the new test is data-driven over vectors, std::vector<double> needs Q_DECLARE_METATYPE. A small columnTexts helper gathers one column's texts for a single QCOMPARE.

For the decimals test I want rows that separate the rules. In the ordinary row, 0.12345 and -2 at precision 3 give "0.123" and "-2.000", so the three-decimal floor holds and negative values line up. In the small-function row, 1.5e-7 and -3.5e-8 must show as "0.000000150" and "-0.000000035". This shows that the largest magnitude decides the decimals and that the smaller value shares them. In the row that asks for more digits, precision 6 on the same values gives five decimals, because -2 already uses one significant digit before the point. In the undefined row, a NaN must not drive the count: it prints "nan", while 1e-9 gets "0.00000000100". The test sets the column first and then calls setPrecision. That way it checks that an existing column is rewritten, not only columns set afterwards.

The tooltip check loops over the rows. Each cell's tooltip should mention "too few points" exactly when its value is NaN. A defined cell must carry no stale warning.

For copying I am using two columns, 1–3 and 11–13, with a cell-value callback that reads valueAtIndex directly. This mirrors how the controller will supply full-precision numbers, so the clipboard shows "1", not "1.000". That proves copies do not come from the cell texts. I compare four cases. Ctrl+C with no selection copies the whole table. Ctrl+C with row 1 selected copies the header and "2\t12". Ctrl+A then Ctrl+C selects all six cells and copies everything. The whole-table copy ignores the selected row. Clearing the clipboard beforehand keeps a stale result from passing the test. The key clicks need a shown, exposed window with focus on the table, since the shortcut goes through an event filter on the table.

Outside this file, the main window test for Copy table changes to expect the whole table and a Ctrl+Shift+C shortcut. It also has to check that Ctrl+C copies only the selected row at the same precision. The node editors move to rounding rather than cutting, which their test reflects.